The per-channel sensor data in the Pelmora process state lives in separate parallel arrays: active flag, sensor id, name, unit, resolution, photogate and force-sensor flags, and terminal-block selection. Reloading sensor info after a channel flag change has to copy channels A–D into a separate channel structure, run the loader, then copy everything back, including on failure. This duplication is fragile and easy to get out of sync. Each channel's data should be kept together in one place so the loader can work on the state directly. Start sequences, setup snapshots and current-value readings must behave exactly as they do now.

Right now the process state keeps `channelActive`, `sensorId`, `sensorName`, `sensorUnit`, `resolution`, `photogate`, `forceSensor` and `terminalBlockChannel` as separate eight-element arrays indexed by channel. `ReloadSensorInfoAtoD` shows the cost of this. It builds a temporary `sensors::SensorChannels` from the arrays for channels 0 to 3 and includes `F_.signInvert`. It calls `sensors::loadSensorInfo` with the four sensor ids, then copies name, unit, resolution and sign-invert back. It does that copy on the normal path and again in a catch block before rethrowing, so that whatever was loaded before a bad registry value survives. The loader already speaks in per-channel records, and the state is the only place still split into columns.

My plan is to give the process state a per-channel collection whose entries carry active, sensorId, name, unit, resolution, photogate, forceSensor and terminalSelection. The field names line up with what `t.ch[i]` already exposes. With that in place, the reload becomes a direct call to `LoadSensorInfo`, and the copy-in/copy-out helper can go. The partial-load behaviour should come for free, because the loader writes straight into the state as it goes. I still need to check that `LoadSensorInfo` covers only the channels and fields the old helper did, and that it handles `signInvert`, which stays in `F_`. `sensorRange` also stays a separate array. The other choice would be to keep the arrays and tidy the copy helper, but that leaves two representations of the same data, which is the actual problem.

Every reader and writer has to move over, and each one is a mechanical rename:
- `CountActive` and `SetupView`
- `DigitalModuleCheck`, which reads channel D's sensor id
- the sensor classification loop in `StartBoxModel`
- the unit labels written in `StartByInputMode` ("Time(s)" and "Voltage(V)")
- `SetupSnapshot` and `TakeSetup`
- the fixtures in the props and start-table tests

One subtle spot is in the run tests. Some cases assign `channelActive = {false, true}` or `{false, false, true}`. That std::array brace assignment leaves every unlisted channel false. A per-record layout can't be brace-assigned like that, so I have to clear all channels first and then set the one wanted. Otherwise a channel made active by an earlier case or by `Active` could leak into the fast-mode or timing-stream command sequence. The `Active` helper needs the same pattern, replacing `fill(false)`.

The fixture setup also sets resolution, photogate and forceSensor for all eight channels. It should keep covering all eight, not just the four the loader touches.

The existing tests are what pin this down, and they should stay otherwise unchanged:
- The per-model and per-input-mode start command sequences must match exactly.
- A digital module on channel D (sensor id 77) must still raise error 5 while the start goes on.
- `GetCurrentValue` must still quantise channel 0 with resolution 0.05, giving "  1.250000,0.0,  2.500000,...".
- The props tests must still see "Time(s)" on the labelled channel, with resolution[1] at 0.000001.
- Leaving digital mode must restore the temperature texts on channel B.

If these all pass with only the access paths changed, the regrouping has not changed behaviour.